In block segmentation, every text on a page is offered for translation, including what the page marks as not to be translated: elements with translate="no" (in any letter case) or the class notranslate, and everything they hold. Brand names, code and logos' alt text therefore reach translators and come back altered. Hosts should be able to ask that such content, and its attributes, give no text. An element inside it with translate="yes" should still be offered. When a marked element sits inside a translatable text, it should stay there as it stands. The default behaviour must stay unchanged.

Today the block splitter turns every element's content and visible attributes into texts. The ones these tests exercise are img alt and abbr or span title. It does this without regard to translate or class. The test file already checks, in AtributosVisiblesVuelvenASuTag, that attribute values go back to their own tag. Now some values will give no text at all. Reconstruction then has to pair each returned text with the right place, skipping the values that were not offered. Otherwise a later translation would land in the wrong attribute.

The choice has to be opt-in, because existing users expect every text. I follow the pattern of the other per-thread options: opciones_pon_no_traducir and opciones_dame_no_traducir. lenguaweb_crea reads the option once and the document keeps it, just as it keeps segmentacion. The command-line loader turns it on. I could have made translate="no" always apply, but that would quietly change output for callers who never asked for it.

Detection needs care. The attribute name and the value "no" match in any letter case. The class must be a whole token, so "a notranslate" counts and "notranslatex" does not. translate="yes" on a descendant reopens translation inside the skipped region. A textarea inside such a region stays skipped too. When the marked element sits inside a phrasing text, the text is still offered with the element verbatim. The attributes inside that element, like title="Co", give nothing. Those of a sibling abbr after it, like title="Ltd", still do. This inline case also touches other code. pseudo_protege should hand the whole marked fragment to the engine as one placeholder group. marcado_compara should refuse a translation that alters that fragment. Both need a shared helper that finds the marked parts within a text, which I plan to call sin_traducir_partes.

The test I am writing covers six cases in one table. Each case has a page, the expected joined texts, and the page rebuilt with every text bracketed. One case turns the option off and expects the marked text to be offered again. The test resets the option to FALSO at the end, so later tests on the same thread are unaffected. The command tests cover the grouping of a marked span. They also cover a translation refused for changing a translate=no font and one accepted for moving a notranslate one unchanged, which shifts the summary counts.